The Excel-step command line `run` starts rows whose coordinates lie outside the stage's travel. It also starts rows whose axis cell holds a "nan" that the file keeps as a number. Problems like these should be caught before anything moves.

A row beyond the travel should stop the whole run up front. The message should name the sheet row, the axis, the value and the travel range, and it should point to `--force`. With `--force` such rows should run. A row that cannot run at all, such as a "nan" cell, must be refused even with `--force`. A refusal must never move an axis.

The plan is gaining a set of checks that run before a run starts. CPlanExcelStep::RunChecks builds a verdict from RunPreview::BeforeRun over RunPoints(true). That verdict is Go, Ask or Refuse, and it carries reasons. A row with a command that is not usable inside the work coordinate system now counts as passed over and is asked about, not refused. A nan or inf in an axis cell is refused with a "行 N: " reason.

The CLI `run` needs to act on that verdict before it drives anything. What I want this test to pin down is how the CLI maps the verdict onto an exit code and onto `--force`. A target beyond the travel can be overridden by the operator, so `--force` lets it through. A cell that is not a number can never be overridden.

The test writes a two-row book. Row 3 of the sheet has X = 200, outside the -50 to 150μm travel. A plain `run --no-pause` must exit 1 and print "run: 行 3: X軸: 200μm は移動範囲 (-50～150μm) の外です。". The output must mention `--force`, and no move may be recorded. With `--force` the run exits 0, prints "ran 2 rows" and records four moves, one per axis per row.

Next the book is rewritten with a quiet NaN stored as a number, so this covers the numeric-cell path and not text. I need `<limits>` for that. The same `--force` run must then exit 1 and print "run: 行 3: X軸: 数値ではありません (nan)。". The move count has to stay where it was before that run. This matters because row 2 is fine and would otherwise move before row 3 fails.

I take the count as a baseline rather than expecting zero, because the earlier forced run already recorded moves. The exact Japanese wording of the CLI's reasons still needs checking against how the CLI formats them. The test also asserts that the `run:` prefix and the sheet row come out as above.